The statement-tab test fixture lives in the eval_test namespace, which it shares with the evaluation test helpers, even though it only serves the statement tests. It should sit in its own namespace so test code is grouped by area and a reader can tell where each fixture belongs.

Today StatementFixture sits in eval_test next to shared helpers such as default_week and session. I want to move it into a namespace of its own, statement_test. I am not splitting the helpers out as well, since they are shared and moving them would cause far wider churn. Once the fixture leaves eval_test, its constructor can no longer call default_week unqualified when setting state.NORMA, so that call needs the eval_test:: prefix. The rest of the fixture, including the ZAM entries, the -1 selections and the FABSENCE creation, stays unchanged. The closing namespace comment must match the new name.

Every file that pulls in the fixture with a using declaration for eval_test::StatementFixture must switch to statement_test::StatementFixture. Those files can keep using eval_test::session as they do now. At least two test files do this. I still need to grep for any other qualified references so the build stays clean. No behaviour changes, so no new test is needed; the existing statement tests compiling and passing is the check.